The main window creates a fresh pixmap for the logo and for each toolbar icon every time it is built. FLTK widgets do not own their images, so none of these are ever freed. They pile up if the window is rebuilt, and leak checkers flag them at exit, which buries real problems in the noise. I want each built-in icon image created at most once and shared for the rest of the run, with the toolbar and logo looking and behaving exactly as they do now. The print button should keep using the shared print icon it already has.

Right now `addIconButton` takes both an XPM array and an optional `Fl_Image*`. If the image is null it does `new Fl_Pixmap(xpm)` on the spot. The logo box does the same with `new Fl_Pixmap(logoXpm)`. Only the print button passes a ready-made image, `Global::printIcon`, with a null XPM. Because FLTK widgets never delete the images attached to them, every one of those `Fl_Pixmap` objects is orphaned. That happens once per `MainWindow` construction, and it happens again whenever the window is built anew.

One option is to remember the pixmaps in `MainWindow` and delete them in its destructor. That means adding members for the logo and five icons, and getting the order right so no widget is drawn after its image is gone. A simpler fit is what `printIcon` already suggests: treat these images as process-lifetime, shared resources. I'll add a small helper in the anonymous namespace that keeps a `std::map` from the XPM pointer to its `Fl_Pixmap`. It creates the pixmap on first request and returns the same one afterwards. I'll allocate the map itself with `new` and never destroy it, so nothing is torn down during static destruction while a widget might still point at an image. A short comment will say that widgets don't own their images and these live for the whole run.

With that helper in place, `addIconButton` no longer needs the two-way choice. It can take a single `Fl_Image*` and hand it straight to `button->image()`. Callers then pass either the cached pixmap or `Global::printIcon`. This removes the awkward null-XPM/null-image pairing and the conditional inside the function. The logo goes through the same helper. I need `<map>` included. Because `addIconButton` lives in an anonymous namespace, its callers should all be in this file, but I'll still check for any other use before changing the signature.

The cache keys on pointer identity, so two different arrays with identical content would get separate entries. That is harmless, because each XPM here is a distinct named array. Repeated lookups for the same array return the same object, so building the window twice reuses the images instead of allocating more. A leak checker will still see the cached pixmaps and the map as reachable at exit. That is intended, and it is bounded by the number of distinct icons rather than by how often the window is built. The helper isn't guarded for concurrent use, which matches the UI being built on a single thread.

A test should construct `MainWindow` twice and check that corresponding buttons, and the logo box, report the identical `Fl_Image*` each time. It should also check that the print button's image is still `Global::printIcon`. If there is a way to count live `Fl_Pixmap` objects, the count should stay flat after the first construction. A quick visual check should confirm the icons and logo still render as before.